The sibling test program that poses as the real status window program, V_G20RN1.EXE, only writes its parameter line and exits. The real program goes further after it writes that line. With "/TD" it asks whether to put the tray icon in place. Otherwise it opens the printer's status window in the detail type, and that window stays until the user closes it. Tests that drive the status window path through the sibling never reach monicore.dll, so they cannot exercise that behaviour. The sibling should open what the real program opens, through the monicore.dll beside it. The preferences, maintenance and installation invocations should still only leave their line.

Right now the sibling builds one line from its command line and appends it to the log. When "/ICONINSTALL" is present it first calls PrIconInstall from the monicore.dll next to it and adds the result. After that it sleeps for as long as SIBLING_STAY_MS asks and returns 0, and it does this whatever name it runs under. So when it runs as V_G20RN1.EXE it differs from the real program in one clear way: the real one opens UI through monicore.dll after logging, and the sibling opens nothing. Any flow that expects the tray icon question or a running status window behind that program never sees the calls.

The switch check today is IconInstallRequested, and it is fixed to "ICONINSTALL". I now need the same scan for "MAINT" too, so I'll turn it into a general HasSwitch(cmd, name) that goes through moni::cmdline::ScanSwitches and NameEquals, and point the existing install check at it. I'll keep the new work in its own function, called at the very end of wWinMain. It runs after the line is written and after the SIBLING_STAY_MS sleep, so logging keeps its current order and timing. It is guarded by a case-insensitive compare of ProgramName() against "V_G20RN1.EXE", so the sibling running under any other name behaves as it does now.

The order of the checks matters. Preferences (info.fields.preferences, from "/E"), "/MAINT" and "/ICONINSTALL" return before anything is opened, because the real program only leaves its line for those. Next, if info.fields.td is set, I resolve PrEntryIconDlg and pass it the printer, driver, port and model strings from CTrayCommandLineInfo. In every other case I call PrStartView with 2 as the first argument for the detail type, the same four strings, two empty strings, a null pointer and 0. I load monicore.dll through moni::Module so it is freed when the function returns. If the library or an export is missing, moni::ProcAddress should give null, and I just skip the call rather than fail. That matches how CallIconInstall already treats a missing export. The exact signatures and the meaning of the trailing PrStartView arguments still need checking against what monicore.dll exports.

There are edge cases to keep in mind. PrStartView runs until its window is closed, so as V_G20RN1.EXE the sibling can now stay alive long after SIBLING_STAY_MS. Tests that wait for the process to exit have to close that window or accept that it lingers. The info fields may be empty when "/P" or "/M" is missing, and those empty strings pass straight through. The header comment should describe the new status window role and list which invocations still only log.

A test should check four things. Running as V_G20RN1.EXE with "/TD" reaches PrEntryIconDlg with the parsed names. Without "/TD" it reaches PrStartView with type 2. "/E", "/MAINT" and "/ICONINSTALL" open neither. Under other program names nothing beyond the line happens. The logged line, including the "\tinstall=" suffix, should stay exactly as before.